When a league player's scores are deleted, the player leaves its cohort in Redis, but the departure is never recorded durably. The database placement rows still put the player in the cohort. League recovery rebuilds tiers and cohorts from the database, so a departed player comes back into its old cohort. Departures need to be recorded so recovery reproduces the cohorts as they actually are.

LeaveCohort takes only the period ranking key and the member key. Its Lua script reads the member's cohort from the `p:` field. It rewrites that cohort's `c:` member list without the member, decrements `s:` and deletes `p:`. Nothing reaches the placement log that DrainLog copies into `league_placement`. So the placement row stays in the database, and a rebuild from it restores a player who has left. I will have the same script RPUSH an entry onto the league log. That keeps the Redis removal and the log entry atomic. A separate write after the script could be lost between the two.

The entry uses the existing "<round>\n<cohort id>\n<member key>" shape with an empty cohort id, so a departure is simply two adjacent newlines. The round comes from the hash's `round` field, defaulting to '0' if missing. The log key is per leaderboard, so LeaveCohort needs the leaderboard id as a new first parameter, and the call in OnScoreDeletionRequested must pass it. DrainLog has to treat `second == first + 1` as a departure. It should flush any pending inserts and then issue a DELETE for that league, round and member. Everything runs in one transaction so the order of joins and departures holds. The end-to-end test should delete the league keys, run forced recovery, and check that the tiers and current cohorts match their state before deletion.